The small X11 helper that asks a window to close builds its client message one field at a time. That is longer and harder to check than the ping helper next to it. I want it written in the same compact form. The message it sends must stay the same, and so must its exit codes.

Today the helper zero-initialises an XEvent and then assigns the xclient fields one by one. It sets type ClientMessage, the target window, message_type WM_PROTOCOLS and format 32. In the data it puts WM_DELETE_WINDOW in l[0] and CurrentTime in l[1], then sends the event with XSendEvent and syncs. The ping helper is being rewritten to intern its atoms into named locals and initialise the event in one braced expression. I'll do the same here so the two read alike.

This needs C++20 designated initialisers: .xclient picks the union member, and {.l = ...} picks the data member. Inside the xclient braces the values must be positional and in XClientMessageEvent's declaration order: type, serial, send_event, display, window, message_type, format, data. I mustn't mix designators into that inner list. Serial is 0 and send_event is False; XSendEvent marks the event as sent anyway. The display field is now filled in where it used to be null, which shouldn't matter. The unnamed data slots still end up zero.

A check should confirm that a real window still receives WM_DELETE_WINDOW and closes. The helper should still return 2 when the argument count is wrong or the display can't be opened.